The test-support process launchers each carry their own copy of the same spawn code. That code builds argv from the program and its arguments, calls posix_spawn with environ, and destroys the file actions. The same wait-status-to-exit-code rule is also repeated in several places. The copies can drift apart, so launching and exit decoding should live in one place and behave identically for runProcess, the background process and the simulator process.

Right now runProcess builds a char* vector with the program name first, the arguments after it and a trailing nullptr. It then calls posix_spawn with environ and destroys the file actions. BackgroundProcess and SimProcess repeat that block almost word for word. The exit status rule, WEXITSTATUS when the child exited normally and otherwise 128 plus the signal number, appears inline here and in BackgroundProcess, and SimProcess keeps it as a private decodeStatus. I'll add a shared header with spawnProgram(program, args, actions, pid) and exitCodeOf(status). Each caller then drops its own spawn.h include and its own extern environ.

Each caller still builds its file actions itself, because the redirections differ: runProcess dups stdin, stdout and stderr, while SimProcess dups only stdout. So the helper takes the prepared actions. It has to destroy them, since the callers no longer do. The return code keeps posix_spawn's meaning, so the existing rc != 0 checks stay as they are. A test should check that argv[0] is the program path, that arguments arrive in order, and that a signalled child reports 128 plus the signal number.